The emulated firmware's mixer row replies carry the wrong value in the byte after the row number. The real device always sends 3 on microphone mixer rows and 6 on output rows. Replies should match the device so host software parsing them behaves as it does with hardware.

Right now MixerRowPayload fills byte 2 with the number of levels passed in, on the assumption that it is a count. The device does not treat it that way. On the microphone rows (selector CODE_MIX_INPUT) the byte is always 3, and on the output rows it is always 6, whatever the row holds. HandleWrite never reads that byte. It takes the row from byte 1 and the levels from byte 3 on, so the write path already works. Only its comment, which calls the byte a count, misleads and needs new wording.

I'll set the byte from the selector and keep the copy of the levels at offset 3, with the padding value 100 after them. I won't try to deduce a "count" from levels.size(). The fixed values don't match any count I can derive. The microphone rows appear to hold 2 levels, yet the byte is 3. A test should read back one row of each kind and check byte 2 is 3 for the microphone row and 6 for the output row, with the levels still starting at byte 3.